Resolving a procedure's calls depends today on its locals being kept permanently on each procedure declaration in the model, and that memory grows with project size. The locals should be known only while the procedure's body is being read, and name resolution must stay exactly as it is.

Right now BodyResolver::Unqualified looks up a bare name in proc_->Locals before trying the procedure's own function name and the wider scopes. That only works because the full scan fills each ProcedureDecl's Locals from its Dim, Const and Static lines, so the model keeps every procedure's locals for as long as it lives. The module reader already walks the body statements and sees those declarations when it runs with a visitor. So I want it to collect the locals itself and pass them along with every statement. Statement gets a locals parameter and stores a pointer to it in locals_, and Unqualified reads from that instead of proc_.

The pointer is only valid for the duration of one Statement call, which is fine because Unqualified is only reached from inside it. I set locals_ after the proc_ == nullptr early return. Every BodyVisitor and every caller of Statement has to change, both the precise scan and ReadBodies, and I think ProcedureDecl::Locals can then be dropped. A test should check that a local declared partway through a body shadows a module-level name for the statements that come after it, and that Static locals and Const locals resolve the same way they do today.